The trade tables (orders, triggers, parked and arbitrage orders, positions, deals, exercise orders, accounts) are public members that anyone can read or change, with their mutexes sitting beside them as separate members. Nothing ties a table to its lock, so code can touch a table under the wrong lock or under none. Account sessions, for example, are looked up with no lock at all. I want every table reachable only while its lock is held, with no change in behaviour, so that a missing or wrong lock can no longer slip through.

Today each routine in the day-file code locks by hand. It builds a TradeLock on one of m_mtxOrder, m_mtxPos, m_mtxTrade or m_mtxExec and then reaches straight into m_t.m_arrOrder, m_arrPosition, m_arrDeal and the rest. Which mutex guards which table exists only as a convention. Orders, triggers, parked and arbitrage orders share m_mtxOrder, and deals sit under a mutex called m_mtxTrade. The convention holds in SaveDayFiles, RewriteDayFile, ClearLists and LoadDayFiles. Elsewhere it already slips: SessionOf reads m_arrAccount.Session(i) with no lock, and OnCtpLogin and OnCtpFunds lock the account mutex twice through two different spellings.

The fix is to make the lock the only way in. The table holder hands out a guard per group: orders with their companion tables, positions, fills, exec, and accounts. The guard holds the mutex for its lifetime and exposes the tables through operator->. Every access in this file then goes through tOrd, tPos, tFill or tExec. I prefer this to adding comments or assertions beside the existing TradeLock lines because it turns a wrong or missing lock into code that does not compile, rather than a review note.

The scopes must stay exactly as they are. In SaveDayFiles the order lock is still taken once for the "is today" probe and separately for each store block, and positions, fills and exec are each locked only around their own StoreTable. RewriteDayFile still holds the order lock across the dirty check and the write. In ClearLists, ++m_nTriggerGen stays inside the order scope. LoadDayFiles is the one place holding four locks at once. There I keep the same order, positions then fills then orders then exec, because changing the acquisition order against other multi-lock paths could deadlock. ClearLists runs before those guards are taken, as it does now.

Re-entry needs a look. OnOrderRecordUpdate calls SendReplacementOrder while holding the order lock, and that call takes the order lock again. OnCtpLogin holds the account lock and then calls FindAccount, which locks accounts again. So the underlying mutexes are probably recursive, and the guard has to keep that behaviour. A plain std::mutex behind it would hang on the first replacement order. One more point: NewOrderRecord can move the table's storage. A guard that refers to the container, not to an element, keeps the existing "found again" re-indexing pattern valid.

Other files change with this one. The trade-handling code switches to the guards. The CTP row code does too, and there the nested account lock in OnCtpLogin and OnCtpFunds disappears and SessionOf finally locks. The old public members and mutexes have to stop being reachable, or the whole exercise buys nothing. Tests that seed tables, such as the panel concurrency test, also have to take the guard rather than build a TradeLock.

For testing, the main property is mostly compile-time: no path to a table without its guard. At run time I want the panel concurrency test to pass unchanged while the CTP thread appends and removes orders under the guard. I also want a save, clear and reload cycle to restore the same tables, with the same batch number and packet serial continuation as before. A case where a replacement order is sent from inside the order-update path should pin down that the re-entrant lock still works.